When the map is redrawn after a mode change, the picture reaches the screen in stages. First the screen clears, then the background appears, then each layer (cell grid, lines, class colouring, grid points) shows up in turn, depending on the active mode. The result is visible flicker and half-finished maps, and on a slow draw it can look as if layers are missing. A redraw of the map should appear on screen in one piece, showing only the finished picture.

Right now PSais_Redraw_Map clears f.Pic, draws the background and then the layers chosen by the first mode flag set. Only at the end does it call f.Pic.Changed(). The end call doesn't help much, because the picture box already tells the host about pixels at every step. Cls calls Changed, PSet and Circle each call Changed, and some layer routines probably call Refresh, which asks the host to repaint at once. So the host sees the cleared picture and every partial layer.

I don't want to strip the notifications out of the drawing routines. They are also used outside a full redraw, and PSet or Circle on their own must still reach the host. Instead, the picture box should be able to hold notifications back for a while. Between a begin and an end it only remembers that pixels changed or that a refresh was asked for. When the outermost end is reached, it sends one notice: a Refresh if any was requested, otherwise a Pixels notice if anything was drawn. Begin and end nest, so a layer routine can open its own span inside the map redraw without releasing anything early. An extra end at depth zero should be ignored. Hosts also need to stop painting the picture while Redrawing() is true. That needs a look in each host's paint path.

I'll wrap the body in a scope object that ends the redraw in its destructor, so the held notices are released even on an early exit. The closing f.Pic.Changed() goes inside the scope, so it is held and folded into the single notice. The hourglass pointer is still reset afterwards. Tests should cover three things. A full redraw sends exactly one host notification. A Refresh made during the redraw comes out as a Refresh rather than Pixels. Nested spans release nothing until the outermost one ends.